At start-up the program should pick up the theme set saved in the data folder's themes.json, not only the built-in themes. If that file exists but cannot be read, the program must still start, using the built-in themes, and tell the user once its window is open.

Right now Initialize only checks Count() and, when the registry is empty, sets Filename to "(default)" and appends the built-in themes. It never looks at a saved theme set on disk. I want Initialize to call LoadStartupFile first. That private helper reads the data folder's themes.json when one is present and sets Filename and Loaded, and it throws when the file exists but won't parse. I catch std::exception in Initialize and keep e.what() in the StartupError static, so nothing is lost. Throwing from a constructor-free static here is risky if nothing catches it. A bad file must not abort start-up. The window is probably not up yet, so a dialog isn't possible. Storing the text and showing it later fits that.

The header says ReadFromJSONChecked leaves an empty list on failure. Because of that, the existing Count() < 1 check already falls back to the built-in themes with no extra code. Finalize must also clear StartupError so a re-initialisation starts clean. I need <stdexcept> for std::exception. The window code still needs a look, so it can display StartupError once. Tests should cover three cases. No file gives the defaults and an empty StartupError. A valid file is loaded and Filename is set. A corrupt file gives the eight built-in themes and a non-empty StartupError, and that error is empty again after Finalize.